The collision shapes' polygon walk takes a bare matrix pointer and passes that same pointer back to every face callback. A callback therefore cannot tell which body the faces belong to. We want the walk to take the body itself, place the faces from that body's matrix, and hand the body to the callback. This should hold for every shape, including the sphere and the shapes derived from it.

Today the sphere's forEachPolygon forwards a const dgMatrix* to forEachPolygonPlaced. That function builds offsetMatrix times *matrix, transforms the radius-scaled unit-sphere triangles, and calls the callback with the matrix pointer as its first argument. The ellipse reuses forEachPolygonPlaced with a stretched copy of its offset, so the protected helper has to change too, not just the public override. I'm switching both to take const dgBody* body and getting the placing matrix through dgPolygonWalkMatrix(body), the way the convex hull will. The body is what reaches the callback, so the callback type probably needs a look. Every override has to move together: null, cone, cylinder, hull, ellipse, and the test stub that returns 0. The doc comments should now say "body matrix". The cone's comment still says just "matrix" and could use the same wording.

How dgPolygonWalkMatrix deals with a null body still needs a look, since callers may have passed a bare matrix before. A test should walk a sphere on a body with a known matrix and offset. It should check that each callback gets that body pointer and corners equal to offset times body matrix. It should also check that the count of 3 per triangle is unchanged.